The Excel exchange test file produces compiler warnings: a file-reading helper in the anonymous namespace is no longer called anywhere, and a bare EXPECT_EQ under an if draws a dangling-else warning. Clean these up so the tests build warning-free, without changing what they check.

Reading this test file shows two problems. First, the anonymous namespace defines a fileBytes helper that opens a QFile and returns its bytes, but no test in the file calls it anymore. A function with internal linkage that is never used probably triggers an unused-function warning, so I will delete it. I still need to confirm nothing else in this translation unit refers to it. The zipEntries helper just below it stays as it is.

Second, in the round-trip test that compares an exported ledger with its re-imported copy, offsetDate is compared only when a.isAdvanced is set, using a bare EXPECT_EQ with no braces. GoogleTest's assertion macros expand into a switch/if construct that ends in an else, and the trailing << at is streamed onto it. Under an unbraced if, GCC and Clang can flag this as an ambiguous else. Adding braces removes the warning and keeps the logic the same. Both changes leave behaviour untouched, so no new test is needed. The existing round-trip test simply has to keep passing.